Today the subtitle container only pretends to work. Activating its presentation fails. Closing streams does nothing. The source size cannot be measured. No overlay stream can be created. The streams themselves report no info, refuse a clock, cannot seek or find the next time, and never hand out a chunk. As a result no subtitle ever reaches the screen.

I want the container and its overlay streams to behave for real. Streams should be announced and the best one for the user's language selected. Entries should be delivered in time, in either playback direction. Seeking and rate changes should work. Closing should release everything without leaks, and no error should leak across the plugin boundary.

Right now almost every member of SubtitleParserTemplate and its OverlayStream is a placeholder. activatePresentation returns kStatusFailure. closeStreams returns kStatusOk without touching anything. getSourceSize and createOverlayStream fail. getStreamInfo returns false. setClock answers kStatusNotYet. findNextTime and seekStream fail. readStream hands back a null chunk, and setRate just stores the value. The destructor deletes bufferAllocator while chunks it made may still sit in stream entries. The few members that do work, such as getUrl and getPresentations, let any exception escape to the host. I'll wrap every entry point in guarded with a neutral fallback value; that helper probably lives with the boundary code.

Ownership is the part I have to get right first. A stream belongs to the container only until the host hears of it. So each stream gets an announced flag, set before streamAdded. When closeStreams is called with skip false, it swaps the map out first, so an owner that re-enters from streamRemoved finds nothing to report twice. Then it releases each stream's entries and reports each identifier as removed. Streams that were never announced go into a list the destructor deletes. The destructor also releases any leftover entries before the allocator goes. The header needs that list and updated comments.

activatePresentation checks the identifier and the owner, then stores the owner's preferred language. It walks a snapshot of the streams, because streamAdded may re-enter. Selection only matters with more than one stream. I split the preference at the hyphen into language and region, and accept the alternate code from alternateLanguageCode as well. A region match wins; otherwise the first language match wins; otherwise the first stream. An identifier of 0 is legal, so I track "nothing chosen" with an optional rather than a sentinel.

For reading, times are unsigned 32-bit. An entry's end is timestamp plus duration and is allowed to wrap like the host's arithmetic. The rules for each operation are these:
- Going forward, seekStream lands on the first entry whose end is at or after the time, or past the end.
- Going backward, it lands on the last entry starting before the time, or on the first entry.
- findNextTime reports a boundary without moving. A rate of 0 fails both calls, and an empty stream echoes the time.
- readStream waits for a clock and a non-negative media time, and hands an entry out no earlier than 500 ms before its start.
- The chunk it returns is a fresh copy, so closing can release the originals freely. Position and currentTime move only after nothing can fail any more.
- setRate holds the lock while it looks at the current entry, then seeks in the direction still in force before switching.

On failure paths, getStreamInfo stages all three copies on the caller's allocators before assigning any, so a throw leaves the outputs untouched. createOverlayStream refuses when there is no owner, when the identifier is kNoIdentifier, or when it is already taken; otherwise the other stream's entries would be stranded. On any failure the caller keeps its chunks. The SUB container's open must respect that contract when it builds streams. getSourceSize resolves url to a path and measures the file.

Tests should cover the following:
- Language selection with and without a region, with alternate codes, and with a single stream.
- Re-entrant closeStreams, and destruction without a close, with no chunk leaked.
- Seek and findNextTime at exact boundaries in both directions and on empty streams.
- readStream's 500 ms lead and its kStatusNotYet answers when there is no clock or the media time is negative.
- A rate reversal mid-stream.
- getStreamInfo and createOverlayStream leaving everything unchanged when allocation fails.